Running the demo from a portable Windows copy should give it its own data folder, demo/ beside the program's files, filled from the factory/ folder that ships with the copy. The copy's own config.bin must stay untouched, and a plain portable copy must never be seeded. Today the rules for "resolve the data folder, switch to the demo's folder, seed the factory files" live only in the Linux shell's startup, so other shells can drift from them. The same is true of how the main window is wired to its pages, dialogs and delay chooser. Both should be shared, so every shell starts the same way.

Today Program::DefaultDataPaths in this Linux shell does three things itself. It calls ResolveDataPaths, swaps in DemoDataPaths when `demo` is set, and then, only when the result is not portable, creates the folder and calls SeedDataFolder. That last rule is the one that matters. It is the only place where "a demo gets factory files copied in" is stated, and it is tied to this shell. A Windows build probably resolves its own paths separately, so its demo folder inside the copy may never be seeded. I want the whole rule in the shared data-folder code, so each shell just asks for the program's paths with a `demo` flag.

The shared function runs resolve, then demo, then seed, and the shell keeps only the platform-specific step: create_directories when the paths are not portable. This changes two things. First, seeding now runs for portable paths too, so SeedDataFolder has to refuse to seed a portable folder itself. It probably already does, but I need to confirm that rather than assume it. Second, seeding now happens before this shell creates the folder. I still need to check that SeedDataFolder, or the FileSystem writes under it, can cope with a folder that does not exist yet. The header comment should say that the shell makes the folder when it is missing.

The constructor has the same problem on a larger scale. It builds MainWindow and then sets the delay chooser, BasicPage, an AdvancedPage whose factory builds a MacroPanel from record.ini, setPages and setDialogHost, all by hand. That is wiring any shell would repeat. I'll move it into a shared assembly step. It takes the ports, the device, the paths, the language and a bundle holding the assignment dialogs, the delay chooser, the pointer and the dialog host, and returns the main window and both pages. The macro_panel include then drops out of this file. windowDialogs_ has to exist before assembly, so it moves up. KeystrokeFilter stays here because it hooks the Qt window. DialogContextOf ignores its langId argument and only forwards to main.dialogContext(), so I'll call main_->dialogContext() directly in the lambda and delete that helper and its declaration.

I also considered keeping the old setter sequence and only sharing the data-path logic. That would leave the page and dialog wiring to be copied into each shell, and that kind of copying is what lets the demo paths drift.

A test on the memory file system should pin the Windows case. A portable copy at C:/Q with factory/config.bin, run as the demo, resolves to C:/Q/demo and gets the factory config.bin there. The copy's own config.bin is unchanged, and the skin roots are the demo's Skins followed by the copy's. Running the same copy as the program keeps C:/Q/config.bin and writes no str.ini, which guards the "portable is never seeded" rule.